In the planner, undoing a dragged dive point is unreliable. If I zoom, pan or resize the profile between the drag and the undo, the point goes back to the old place on screen, which now stands for a different time and depth, so the sample ends up with wrong values.

On top of that, the graph's profile item offers no way to edit a planned dive's points. I want to insert points by double-click or after a given point, delete one or all selected, set depth, time or gas from the point table, rubber-band select, and measure between two selected points. Every edit should update the samples and their speeds, and undo should still work.

Today the profile item turns each sample of an editable dive into a DivePoint, and the first sample's point is read-only. `updateDivePoints` moves the points back onto their samples whenever the mapping changes, with `ItemSendsGeometryChanges` switched off while it does so. `updateDivePoint` is the drag constraint: it snaps the time to whole seconds through `timeAt`, and it snaps the depth to half metres through `halfMetreDepthAt`, clamped at the graph bottom. A finished drag reaches `onDivePointMoved`, which stores a `PointUndoRecord` holding `oldPos`. That is a point in item coordinates.

That choice of coordinates is the undo bug. `mappingChanged` runs on every zoom, pan or resize and moves every point, but the recorded `QPointF` stays where it was. Replaying it then puts the sample at a time and depth it never had. I could remap the saved positions whenever the mapping changes, but the only value that matters is the sample itself. So the record will hold `time` and `depth` in seconds and metres. For a move, those come from the point's `mPressInfo`, the sample values noted when the drag started, rather than from `oldPos`. The `added` and `moved` constants replace the bare 0 and 1 in `kind`.

Undoing a move has to behave like a drag. It should run the constraint and emit `onUpdateDivePoint`, so the main window recomputes exactly as it does after a real drag.

Point editing will be a sizeable body of code, so I'm moving all of it, including `divePoints`, `createDivePoints` and `updateDivePoints`, into a separate editing source file. The now-unused constants and `halfMetreDepthAt` leave the item's main file. `timeDepthAt` takes the place of `halfMetreDepthAt`: it returns the whole second and the half metre under an item point together, so a double-click insertion and the drag constraint share one conversion. The constraint itself splits into `constrainDivePoint`, which works on time and depth, so undo can feed stored values straight into it.

Because records do not own their points, `deleteDivePoint` must call `dropUndoRecordsOf`, and rebuilding the points still clears the whole list.

There are several edge cases. Inserting or deleting shifts sample indices, so the points' `mLineInfo.index` values need renumbering. `keepFirstPointReadOnly` then makes sure that whatever ends up at index 0 stays immovable and unselectable. `addDivePoint` ignores non-finite values, places the new sample after the first one and clamps it to 0 m or deeper. `addDivePointAfter` on the last sample adds a point 30 s later at the same depth. `modifyTimeOfDivePoint` clamps the time between the neighbouring samples, writes the clamped value back so the table editor can show it, and leaves the first sample's time alone. `getSelectedPair` returns the lower index first, with -1 where no point is selected. A left double-click inserts a point, and a middle double-click fits the whole dive. Every edit ends in `samplesChanged`, so speeds, points, icons and the scene all follow.

Other code has to follow along. The main window's planning slots (adding, removing with `DeleteDivePointFrom`, the table editors, the two-point measure) will call this API, and I still need to check how they are wired up. The existing undo test has to compare `time` and `depth` against the press info instead of `position`. The drag-constraint test moves along with the code.

New tests should cover these cases:
- Undo after a zoom or resize restores the sample's values.
- Insertions land in time order.
- Deleting a point drops its undo records.
- The first sample's point is never movable and is never removed by `deleteSelectedPoints`.
- Time edits clamp correctly.